When the user says yes to making Tabvane the default browser on Linux, desktops like MATE keep sending links to the old browser, and Tabvane asks the same question again at every start. Those desktops read their own "<desktop>-mimeapps.list" before the plain mimeapps.list, and an entry there still names the old browser. Registering should win on such desktops too, and restoring should undo it there.

Today Register writes the desktop entry and then rewrites only the file that MimeAppsPath gives, $XDG_CONFIG_HOME/mimeapps.list, putting DesktopId first for BrowserMimeTypes. RestoreOpenVerb undoes the change in that same single file. A desktop that follows the spec reads "<desktop>-mimeapps.list" for each name in XDG_CURRENT_DESKTOP first. So if mate-mimeapps.list names firefox.desktop, it wins. xdg-mime and xdg-settings still report Firefox, and the question comes back. I plan to add MimeAppsPaths. It splits XDG_CURRENT_DESKTOP on ':' and skips empty parts. It lowercases each name and keeps the config-home file only if it already exists as a regular file. It skips names that contain '/' so a path can't escape the config dir, drops duplicates, and puts the plain mimeapps.list last. Both Register and RestoreOpenVerb then loop over that list.

I don't create desktop files that are missing. An absent file can't override anything, and making one for every desktop name would only clutter the config dir. The plain list always stays in the set, so behaviour with no desktop file is the same as before. Restore already skips files that don't exist, and that check now runs for each path. The header needs a declaration for MimeAppsPaths. A test should set XDG_CURRENT_DESKTOP to MATE and seed mate-mimeapps.list with Firefox. After Register, it checks that tabvane.desktop comes first and firefox.desktop is kept. Where xdg-utils is installed, it checks that xdg-mime and xdg-settings agree. After RestoreOpenVerb, it checks that the effective default is back to Firefox.